The quiet-move generator produces pawn pushes one pawn at a time. For each pawn it looks up the per-square push tables, checks that the target (and, for a double step, the square between) is empty, and then runs the legality check. This is a hot path, and this per-pawn work is wasted effort. Pushes should instead be found for all pawns at once, with the legality test applied only where it is needed. The moves produced, including their order and their double-step flag, must stay exactly the same.

Today gen_quiets walks every pawn outside PROMOTION_FROM. For each one it tests T::pawn_push()[from] against empty and calls legal.piece_move(from, from + T::UP). Double steps go the same way over DOUBLE_FROM, with both table lookups. Each pawn pays for a branch, a table read and, when the square ahead is empty, a legality call. The Legality struct already knows which pieces need the full test (must_test), so most of those calls probably return quickly, but the loop still iterates once per pawn. The cost comes from working square by square on something that bitboards can express as a whole set.

My plan is to shift the pawn set by T::UP and mask with empty to get every single-push target at once. For double pushes, I shift twice and mask with empty after each shift, so the square in between must also be empty. Legality then filters the target set. Only targets whose origin is in must_test need safe_after(to - step, to), so I intersect the targets with must_test shifted by the same step and test just those. The origin is always target minus step, so I don't need a per-pawn lookup. I put this filter on Legality as a member next to the existing legal_pieces-style helper, because it needs must_test and safe_after. A small shift_by helper handles negative steps, since a plain shift cannot take a negative count. Shifting off the top or bottom drops the square, which is the behaviour I want. Pushes have no file wrap because the step is a whole rank.

Order is the subtle part. The old loop emitted moves in ascending origin order. A uniform shift preserves relative order, so popping targets lowest-first gives the same sequence. Move lists should therefore compare identically, and perft-style or move-ordering tests should not drift. I keep the PROMOTION_FROM exclusion for single pushes and keep MOVE_DOUBLE_STEP on double pushes.

I need to check that ColourTraits<Us>::UP is the signed step used by T::UP, and that Square arithmetic with to - step is well defined. A test should compare the generated quiet lists, in order, against the old behaviour. It should cover pinned pawns whose push leaves the pin line, pawns pinned along a file that may still advance, double steps blocked on the middle square, positions where the king is in check, and both colours.